There is no way to tell how far a long extraction of files or audio tracks from a disc image has got. A progress display on another thread should be able to ask which entry or track is being written and how many bytes of it are done.

Right now extract_entry finds the entry and writes it, and nothing outside the copy can see where it is. copy_in_kernel also asks copy_file_range for the whole remaining size in one call. So even if the count were published after each call, a large file would jump from nothing to done. I want a shared progress record of atomics: an item and a byte count, with the item set to -1 while idle. The copy thread stores into it and a reader polls it. That fits a module that is otherwise one caller at a time better than a callback, which would run on the copying thread. The kernel copy has to be cut into bounded steps, with the count published after each one.

This internal header needs an extern declaration of g_extract_progress. copy_data_track_bytes, in another file, can then hand it to copy_in_kernel. The buffered path in copy_entry_data also publishes. The item must go back to -1 after cdimage_extract_file and cdimage_extract_all finish, or the reader would keep reporting a finished copy. When a new item starts, the byte count is reset before the item is stored with release ordering, so a reader that sees the new item also sees the reset count. Audio export gets its own record, keyed by track number.

Separately, Track gains the mode word as written, in upper case. The cue parser has to fill it, and cdimage_track_info probably reports it; both still need a look.

Tests should pin down that progress reads 0 when idle and again after an extraction ends, and that bytes only rise during a copy and reach the entry's size.